The Сервис menu in the main window should read, top to bottom: Резервное копирование БД, Восстановление резервной копии, a separator, the Настройки submenu (Серия и номер бланка, Адреса получения обновлений, Адреса отправки XML-файлов), and a closing separator. On screen the closing separator probably does not appear, so the menu looks different from the layout operators know. The menu should keep both separators visible when it opens, and a test should hold that in place.

The existing shell test checks the main window and the films action, but nothing checks the Сервис menu's structure or how it renders. QMenu collapses separators by default: a separator at the end of a menu, or two in a row, is hidden and gets no room. So even if the menu's action list ends with a separator, the operator probably never sees it. Checking the action list alone would pass while the screen is wrong. The real fix likely belongs where the menu is built, probably by turning off separator collapsing for this menu. That code still needs a look. Deleting the trailing separator is the wrong fix, because the layout should end with one.

For the test, I find the Сервис menu by its title in main->menuBar(). I compare its actions as a text list, with "-" standing for each separator, and compare the Настройки submenu at index 3 the same way. Then I pop the menu up, process events, and require that actionGeometry of the last action and of the separator at index 2 both have nonzero height. A collapsed separator gets no room in the menu, so this height check is what catches the real problem. The middle separator is checked too, so that any later reshuffle that makes it collapse also fails. Afterward I hide the popup so later tests start clean.